Each file's result in a batch still carries its written outputs twice: once as a list of paths and again as records that hold each path together with its size. The two lists can drift apart. The batch outcome should keep a single ordered list of output records. The window's summary of what was written should read from that list and say the same thing as before.

Today FileOutcome holds `outputs`, a QStringList of paths, alongside `records`, a QList<OutputRecord> that describes the same outputs with their sizes. The batch result is being reworked so that series joins run as ordinary batches. `outputs` is going away, and `records` becomes the single ordered list. In this file `whatWasWritten` decides that a file wrote something by checking that `outcome.outputs` is non-empty, and `outputsOfOneFile` takes a QStringList. Both have to move to the records. I could build a temporary QStringList of paths from the records at the call site. Letting `outputsOfOneFile` take the records directly and read `.path` is simpler and avoids the copy. The record order matches the old list, so the short form (up to kListedOutputs names) and the first-to-last range form keep listing the same file names.

The folder grouping further down still iterates `summary.outputs`, which is a BatchSummary field and not part of this change, so I leave it alone. A test should check two things. With one written file, the summary names it with its outputs, in both the short list and the range form. A file whose records are empty does not count as written.